Several source files each define their own deleter that calls std::free, plus a std::unique_ptr alias for malloc'd buffers. The copies drift in parameter type and name. We want one shared way to own malloc'd memory so each file stops repeating the same boilerplate.

Right now this file declares an anonymous-namespace FreeDeleter taking void* and calling std::free. It builds two aliases on it, ByteBuffer for unsigned char and EntryArray for PvrArchiveEntry. The same pattern repeats in several other files, but those deleters take unsigned char* or const unsigned char**, and the PNG reader and the fuzzer spell out the full unique_ptr type inline. Rather than copy the void* version everywhere, I'm adding a small shared header, malloc_ptr.h, that provides a MallocPtr<T> template in namespace texmill whose deleter frees the pointer. This one has to work for non-byte element types like PvrArchiveEntry and const unsigned char*.

In this file I include the header, drop FreeDeleter, and redefine the two aliases as MallocPtr of their element types. The call sites stay as they are. The files outside namespace texmill need the qualified name texmill::MallocPtr. Behaviour shouldn't change, because ownership, release and null handling are the same unique_ptr semantics. I'd still check that every file that used std::free through the old deleter now includes the header, and that nothing else referred to FreeDeleter by name. The existing tests and fuzzers that exercise these buffers should cover it. A small compile-level check that MallocPtr<T> frees a malloc'd T and accepts nullptr would pin the contract down.